When the writer walks down to a kept folder, it watches each level by its name in the level above. A rename between the watch and the open means the watch covers a different folder from the one kept. Later entries can then still be written into a folder that has been moved out of place. The watch must follow the folder that was actually opened.

Right now FileSystem::watch builds a path from /proc/self/fd/ plus the parent descriptor and the name. It adds the inotify watch with IN_DONT_FOLLOW. The kernel looks the name up when the watch is added, and openKept opens the folder afterwards. If something trades that name for another folder in between, the watch and the open descriptor refer to different folders. A later move of the real one goes unseen. I'm changing watch to take the open descriptor and watch /proc/self/fd/<fd> itself, following the link, because that link resolves to the opened folder. IN_DONT_FOLLOW has to go because the link must be followed. Watching by name and opening first would still leave the same gap.

A move made before the watch takes hold still needs catching. So after watching, I compare the identity of the open fd with what the name now leads to. Once all levels are done, I check watchedChanged before keeping the descriptor. When a watch or a name check fails, or watchedChanged reports a move, the kept folders are forgotten and the entry walks afresh, and a failed watch clears m_canWatch. The header comment needs updating too. The test should swap sub/ with elsewhere/x/ right as the watch is added, then move sub/ out, and check that b.txt fails and nothing is written outside.